The grids' data sources can only read from a file that some global already holds open. A list that needs rows from a file nobody keeps open has no way to get them without opening the file and holding it for as long as the list exists. That blocks other work on the file, such as moving or replacing it. A data source should be able to name a file by its path and read it fresh on each refresh, holding nothing between refreshes. If the file will not open, the error should surface to the caller rather than give an empty grid.

Today DataSource keeps a pointer to a Database global and reads through it in load(). load() returns with no rows when there is no statement or stored query, or when the pointer is null or the file is not open. Otherwise it opens a snapshot either from m_statement or through QueryDefs(m_storedQuery). I want a second way to name the source: a path. Each refresh opens that path read-only on gwsMain with OpenDatabase(path, false, true), reads it, and closes it again. Setting a path clears the pointer, and setting a pointer clears the path, so only one of them is ever in force.

I'm keeping the "file not open gives no rows" behaviour for the pointer case, because callers probably rely on it. For the path case, a file that does not open should raise, as the header will promise. The same goes for a missing gwsMain: I'll throw Err::ObjectInvalid with a short message rather than silently showing nothing. To avoid duplicating the recordset reading, I'll split it into read(Database&), which both branches call.

Refresh() already catches the exception, empties the model and rethrows. That cleanup is the same one Close() does after beginResetModel(), so I'll pull it into endResetEmpty() and use it in both places. One edge: if read() throws, the local db is never explicitly closed. That probably relies on Database closing itself on destruction, which I still need to confirm. The header comment saying a stored query may be "a table" should also be narrowed.

Tests should check several things. A path-based source lists rows from a file that is not held open. Afterwards the file is not left open, so it can be renamed or deleted. A bad path makes Refresh() throw and leaves the model with zero rows and current row -1. Switching between setDatabase and setDatabaseName makes the last one win.